Loading the deployment configuration misbehaves when the config path is not an ordinary file. A folder ends the program through the panic path, a named pipe hangs start-up, and a loop of symbolic links is reported as a missing file. Each case should instead be a plain load error that names the path and says what is wrong with it. That includes the default file, which may be absent but must not be a folder. Separately, the bank tool needs only the sound-bank key and a game server needs only its port and network key. Each should load just that, with the same checks and messages.

Today `read_source` picks the file from `CORVALITH_CONFIG` or the default name. It asks `fs::exists` with an error code, then opens an `std::ifstream` and drains it with stream iterators. A loop of links makes `fs::exists` fail, and the error-code form then answers false. So the loop falls into the "does not exist" branch, or is silently skipped for the default file. Past that check nothing asks what kind of thing the path is. A folder probably gets through the open and then fails while reading, which ends the program through the panic path. A pipe blocks until a writer appears. Nothing caps how much is read.

Rather than stacking more `fs::status` checks in front of the stream, I want to use the project's shared reader, `read_file_if_present` with `kTextFileLimit`. It already tells "not there" apart from "there but unreadable" and gives a reason for the latter. `read_source` then only prefixes its label. It keeps its own rule that a named file must exist while the default one may be missing. The settings loader goes through the same kind of reader, so the two will report odd files in the same words. I also split the JSON step into `parse_source`. That lets a new `parse_deployment` take text and a label directly, for tests and the fuzzer, with the environment still overriding. It also lets the field reading sit in a `read_values` shared by the full loaders.

The partial loaders follow from that split. `load_sound_bank_key` should not touch the file at all when `CORVALITH_SOUND_BANK_KEY` is set. A test makes the file a folder and still expects success from the variable alone. When the variable is malformed, the message names the variable and the expected form. `load_server_deployment` reads only the port and the network key, so a file without the client's keys is fine for a server. A missing network key gives the usual "is missing (set it there or in CORVALITH_NETWORK_KEY)" message. While in `read_key`, I want a value that is not a string to say so. The error gets ": not a text" after the usual invalid-key message, so a number is not confused with a badly formed string.

The default file is the awkward edge. A missing default is no error, but a folder in its place must be one, and it must be labelled "corvalith.json" as given, not an absolute path. To test that I have to unset `CORVALITH_CONFIG` and change into the temporary directory. I also have to restore the working directory before asserting, so a failure does not leave later tests in the wrong place.

The tests should loop over the shared `odd_files()` helper. Each entry makes its odd thing at the config path, and the test expects exactly "path: reason" with the helper's reason. This pins down the message as well as the failure, so a folder or pipe can never again crash or hang. They should also check the full message for the default-file folder. They should cover `parse_deployment` on good text and on "{". They should cover the sound-bank key from the file, from the variable over an unreadable file, and with a non-string value. For the server loader they should check the port override from `CORVALITH_SERVER_PORT` and the keyless error.